Generated frequencies (increasing or random fill) can show a value that is not what the radio gets on write. The encoded field decodes up to a few kHz away from the shown text. Generated cells should already be in the form the grid's own frequency editor would produce, so the grid shows exactly what a write sends.

Today the fill functions format each generated frequency with FrequencyCell, which is plain FormatMHz to five decimals. The existing test only holds the decoded value to within 3125 Hz of what is shown. So a generated cell can sit off the radio's raster: it shows one frequency, writes another, and the grid's editor would rewrite it if the dealer touched it. Rather than teach the encoder to round differently, I would format the generated value the way the grid editor does. That means running it through NormaliseFrequency and FormatFrequencyCell, starting from six decimals so that the third decimal can choose the raster point, just as it does when a value is typed. Both IncreasingFrequencies and RandomFrequencies should go through that path.

The test should tighten the decode check to exact equality for both receive and transmit. It should also check that normalising and reformatting a generated cell leaves it unchanged. Then an off-raster start pins the snapping: from "410.0333" with step "0.02", the cells should be 410.03125, 410.05625 and 410.07500.